The EPUB cover fallbacks find nothing in several common book shapes. A marked cover that is an SVG document holding a raster picture is not followed to that picture. A cover named only in the navigation document's landmarks is ignored. A book with no cover marks at all does not get its first spine page or picture tried. Readers see blank covers for books that plainly have one. The search should also stay proportionate on packages with thousands of cover metas or items. It must still respect the existing page size limits and skip encrypted entries.

Today the fallback search loads container.xml and the package with pugixml. It then tries its rules in order: a cover meta, a cover-image item, a guide reference, and probably an item whose name mentions a cover. A guide page is read only under one MiB, and the hrefs of the pictures it shows are taken from it, at most 17. Any candidate that is an SVG document is offered to the decoder as it is, and the decoder cannot use it. Landmarks in the nav document are never read. A book without marks offers nothing, even when its first spine item is obviously the cover.

I want each candidate followed to a depth that depends on what it is. A raster picture is offered directly. An SVG document stands for the largest raster picture it holds, judged by bytes, whether that picture is an entry or a data: URI. A page stands for the one picture it shows, which may itself be an SVG. I will not follow an SVG into another SVG, so nesting cannot chain. Pictures outside the book, external URLs, and data: URIs with damaged base64 yield nothing. SVG documents get a larger parse limit than pages: 16 MiB is accepted and one byte more is refused. Pages stay below one MiB. The page reader now has to report more than hrefs, so it returns a structure, and the existing tests read its Hrefs.

Landmarks come from the item with the nav property. Only an anchor inside a nav typed as landmarks counts, and its type must be under a prefix bound to the OPS namespace. Any prefix is fine, and a token list such as "frontmatter cover" matches. An unprefixed type does not count, and neither does a cover link in the toc nav. A link with a fragment goes to its page, and a link to a missing page offers nothing. The expected order is guide, then landmark, then the name rule. The first spine item is tried only when nothing marks a cover. A landmark or guide reference counts as a mark, and so does a cover meta that fails to resolve. That keeps the first page out, because an unmarked first page is a weaker guess than a broken mark. Even then it is taken only if it is a picture or a page showing exactly one picture. Two pictures mean it is not a cover page.

Book markup is often loose, with entities like &nbsp; and undeclared prefixes. So I move to a lenient XML parse in place of pugixml, and index the package once before any candidate is read. This lets the document tree be freed early. It also means lookups by id go through a map. Otherwise N cover metas each scanning N items, or all naming one shared id, makes the work quadratic.

The "no rule applies" case used the id "text" for its picture. That item now starts the spine and would be offered as the first page, so its id becomes "pic" to keep the case meaningful.

Tests should pin each new rule and its negative forms. They should cover the precedence of marks over the first page, and the 1 MiB and 16 MiB boundaries, checked exactly on both sides. A counting allocator should show that allocations for 4000 metas and items stay under six times those for 1000, both with distinct ids and with one shared id. The hostile-input set gains a 16 MiB SVG whose data: URI decodes to noise, and a nav with 800000 landmark links to missing covers.